The failing-allocation test hook cannot tell whether its injected failure surfaced as a thrown std::bad_alloc or was swallowed by a nothrow allocation returning null. Allocation sweeps need that distinction so they can reject paths that quietly lose the failure instead of reporting it.

Today the replacement operator new counts down gFailIn and throws std::bad_alloc when it reaches zero. The nothrow overload wraps that call, catches everything and returns nullptr. The standard library's temporary buffers use the nothrow form and simply fall back when it returns null. A sweep that checks "gFailIn < 0" therefore learns that a failure was injected, but not whether the code under test ever saw it. I add a thread_local flag, gFailedQuietly, set to true in the nothrow catch. The throwing path resets it to false right before throwing, so the flag always describes the last injected failure. A nested throw that the caller catches later still counts as loud.

I keep it thread_local and inline, like gFailIn, so each test thread has its own state and the header can be included from several translation units. Tests then assert !(failed && gFailedQuietly). This pins down that every swept allocation failure reaches the code under test as an exception. A failure swallowed by a nothrow path does not count.